The button tests still include a data-driven case that checks the picture alignment arrangements of a push button set through SetPicAlignFlags: which modes fill the background, which create separate icon and text child labels, where those labels sit, and whether the icon follows hover. The arrangement behaviour is being dropped or reworked, so this case no longer describes what the button should do and would block the suite. The suite should stop checking those layouts, while the scripted interaction tests and the icon picture test keep running unchanged.

Today TestButtons::arrangements creates a MyPushButton at 80 by 40, sets text "Go", an image rect of 2, 4, 16, 16 and a text rect of 20, 4, 50, 16, gives it the test sheet, and then calls SetPicAlignFlags with values 0, 2, 3, 4, 5 and 7. For each value it checks autoFillBackground and whether iconLabel and textLabel exist, and where they exist it checks their geometry (icon to the right of the text for 2, icon above the text for 5, the explicit rects for 7), the label text, and that the icon label swaps from the 'n' cell to the 'h' cell on mouse-over. At the end it switches to mode 3 and expects both child labels to be gone. All of this pins a layout feature that is leaving the button, so the test has to go with it.

I could try to rewrite the rows against whatever the button does after the rework. But the test is built around child labels and their exact geometry, and a new expectation table would assert behaviour nobody has specified. Deleting it cleanly is more honest. That means taking out both arrangements_data and arrangements and their private slot declarations, because QTest only picks up what is declared. script, script_data and iconPictures stay as they are. Helpers such as testSheet, useSheet, testCell, shows and centre were used here. They are probably still used by the remaining tests, but I need to check each one so that no helper is left unused and causes warnings.

Other files probably change too: the iconLabel and textLabel accessors on the button may lose their last caller here, and any code in the button that handles these modes needs a look. After the change, the suite should still build, and script and iconPictures should pass as before, which shows that hover and picture switching are still covered without the arrangement layouts.